When a form is saved by Designer, some property values come back spelled differently from our export. Designer writes Qt::AlignRight|Qt::AlignTrailing where we write Qt::AlignTrailing, it lists flags in any order with spaces, and it uses <UInt> for <uInt>. Those rows then no longer compare equal to the exported ones, and each row stops matching its look. The same value should read back the same way however Designer spells it.

Today the reader stores the text of a Set element unchanged, just like CString, Enum and Pixmap. So two sets naming the same Qt flags in a different order, with spaces, or with synonyms yield different texts and compare unequal. Element names are also matched case-sensitively, so Designer's <UInt> maps to Kind::Unknown. I'll give Set its own branch that puts the text into canonical form. I'll split it on '|' and trim each key, bailing out with the original text if any key lacks the "Qt::" prefix. Then I'll try the keys against each flag enumerator of Qt's namespace meta-object with keysToValue, and on the first match re-spell the value through UiValueConverter::enumText, so the result matches the export exactly. I reach that meta-object through QMetaEnum::fromType<Qt::Alignment>().enclosingMetaObject() because Qt 5 and 6 name it differently. Element matching in kindOfElement becomes case-insensitive.

Edge cases: an unknown key such as Qt::AlignNowhere, or a non-Qt scope such as QFrame::Plain, must come back untouched so validation can judge it. The test should pin down equal values for reordered and synonym-laden sets and for <UInt> versus <uInt>, plus the exact canonical text "Qt::AlignTrailing|Qt::AlignVCenter".